A program that runs an endless loop can't be stopped cleanly: Ctrl-C or SIGTERM either does nothing useful or kills the host abruptly, losing flushed output and recorded results. The host needs a way to ask the interpreter to abandon the current run so it can shut down tidily.

Right now the interpreter has no way to hear a stop request. A loop in the program that never ends keeps the host stuck. The only way out is to kill the process, which throws away buffered output and any partially written outputs file. The context already has a silent abandon path: InterpAbort is thrown and caught by interp_guard, which restores the value stack and the local frame. So the cheapest correct stop reuses that path instead of adding a new unwinding mechanism.

I'll give InterpContext a pointer to a const volatile sig_atomic_t that the host owns and its signal handler sets. Null means there is no such request. I'm storing a pointer rather than a copied value because the handler writes the flag asynchronously. sig_atomic_t is the type a signal handler can safely write, which is why csignal is included here. interp_checkInterrupt reads the flag and throws InterpAbort when it is non-zero. A setter installs the flag, and the loop code still has to call the check on every turn. interp_init probably needs to clear the field. The flag has to outlive the runs. Tests should pin down two things: an endless loop returns once the flag is set, and a null or zero flag leaves runs unchanged.